The header artwork that belongs just under the window's own title bar doesn't appear in the main window. It should be visible again. The first title image should appear only when the window is wider than 500 pixels, and the second title image should still show at a width of exactly 500. This matters because the artwork is the window's branding, and losing it without notice makes the frame look broken.

BaseMainWindow::paint first calls juce::DocumentWindow::paint to draw the background, border and title bar. It then saves state, reduces the clip to the area from getTitleBarArea().getBottom() down, and draws the header artwork there. The problem is that the base paint leaves the Graphics context clipped to the title bar. Reducing the clip can only intersect, so my region below the title bar comes out empty and every artwork draw is clipped away. I can't widen a clip after the fact, and reordering so the artwork paints first would let the base background paint over it. The cleanest fix is to run the base paint inside its own juce::Graphics::ScopedSaveState block. That restores the full clip before my own saveState and reduceClipRegion run, and leaves the rest of the method as it is.

The test has to check real pixels, not bounds, so it snapshots single pixels relative to the title bar's bottom. The title image's green emblem at (30, 30) should be present at the default size. The window then needs setResizeLimits before it can be sized to 500 by 700, and at that width the emblem must be gone. The second title image must still be drawn, which I check by searching the region from x = 296 for light text. The test needs ZELVOR_REQUIRE_DISPLAY, since snapshots require a display.